The mixer benchmark sets up its sound device, primary buffer and voices once, keeps them in a global for the whole program, and never releases them. The device runs an output thread, and that thread is still alive while the program's statics are torn down at exit, so the benchmark binary can misbehave on shutdown instead of ending cleanly. Each run of the benchmark should own its device and voices and release them all when the run ends, including after a failed setup. What it measures and its skip messages should stay the same.

Today the file holds a single global `gVoices` with a `ready` flag. `SetUp()` fills it in on the first call and returns at once on later ones. It points `VRASK_AUDIO` at the null backend, creates the device, sets the cooperative level, creates the primary buffer, sets a 16-bit stereo format at `kRate` and starts it looping. Then it makes 32 voices, alternating mono at half rate and stereo at full rate, plus a two-second stereo "music stream". `Voice()` reaches the device through the global. Nothing ever calls `Release()` on any of these objects.

That leak is the cause. Once the device is created, its output thread keeps running until the device is released. Since the device is never released, the thread is still pulling from the mixer while static destructors run at exit. Anything it touches that lives in a static, including the global itself, may already be gone. The fix is to bound the device's lifetime by the run, so the thread has stopped before `main` returns.

One option is to keep the global and add a teardown, either an `atexit` hook or a destructor on the global. Both still depend on static destruction order, which is exactly the problem. A destructor on `gVoices` would also be static, so it would race with other statics the thread uses. I prefer to make `Voices` an ordinary RAII object. Its constructor does what `SetUp()` does, its destructor releases everything, and `BM_Mixer32_Project` makes one on its stack. The `ready` flag then has no purpose and goes. `Voice()` can no longer reach a global, so it takes the device as its first parameter. The cost is that the setup runs each time the benchmark function is entered, not once per process. That setup happens before the timed loop, so the measurement should be unaffected, though it makes repeated runs slower to start.

Partial failure needs care. The constructor returns early with `error` set when the device cannot be made, or when the primary buffer is missing or rejects the format. In those cases some members are still null, and `buffers` may be empty. `Voice()` can also return null for individual buffers, and those nulls are pushed into the vector. The destructor therefore checks every pointer before calling `Release()`. It releases in reverse order of creation: first the voices, then the primary buffer, and the device last. The skip path now returns from the function with the local `voices` in scope, so a skipped run also frees what it did manage to create. The skip messages themselves stay as they were. Calling `setenv` on every construction is harmless because it overwrites with the same value.

Beyond this file, I should check whether anything the output thread reads at exit is also a static. The fault-injection table is probably one, since blits query it. In the same effort its lock-free emptiness flag is becoming a separate `faults::gState`, and `FaultHit` is becoming `faults::Hit`, so any callers need a look. I also need to confirm that `Release()` on the device really joins its output thread. The whole fix depends on that.

For testing, the benchmark binary should exit cleanly, with no crash and no sanitizer report at shutdown. That should hold both after a normal run and after one where setup fails and the run is skipped. Running the benchmark several times in one process, as the library does when it estimates iteration counts or repeats, should not leak devices, and the mixed output should stay deterministic thanks to the fixed seed of 32.